Switching to a preloaded file is unreliable in a few situations. While the player is paused, or while audio is backed up in the sound device, the switch can hang while stopping the old file, because one of its streaming threads is stuck in the sinks. After the old file has reached its end, the new file's data can meet outputs that still hold that end of stream. A paused player starts playing after a switch instead of staying paused on the new file's first picture. I want switches that complete in all of these cases and that respect pause.

Here is what handle_switch_command does today. release_preload_probes removes the preload's blocking probes on the new video and audio selector pads first. Only after that does it call wait_until_settled, and it ignores whether the wait ran out. Then it flips video and then audio, and flip_audio also takes the old audio elements and stops them after the flip when active_qtdemux is set. After that the old video branch is stopped, the displaced branch is removed, the pipeline seeks to the start, and every preload element goes to GST_STATE_PLAYING regardless of the pipeline's state.

I see three problems with that order. First, once the probes come off, the new branch's data flows into the selectors well before the seek restarts it. Some of it can reach outputs that are still at the old file's end of stream, or arrive mixed with the old file's data. Second, when the pipeline is paused, a thread of the old branch can sit in a sink waiting to preroll. When audio is full, it can sit waiting for room in the sound device. Stopping the old branch then waits on that thread, so the switch hangs. Third, forcing PLAYING on the new elements overrides a pause.

For the first problem, I'll reorder release_preload_probes. It will wait for the new pads to settle before anything is released, log a warning giving each pad's state if the wait times out, and then put a hold_selector_pad block on both new pads before removing the preload probes. A timeout is then harmless, because the branch stays held either way. The hold has to let flush-start and flush-stop through. Otherwise a flush sent into the pad would queue behind the hold, and the flush is exactly what I need to get through. The holds are kept as PadRefs plus probe ids on SwitchRun. They are released explicitly right after seek_to_start, and also in the destructor, so an early exit never leaves a pad blocked.

For the hang, I'll add a clear_outputs step right after the flips. It flushes down the new video pad and, only if the audio pad really flipped, the new audio pad. That flush makes the sinks forget the old end of stream and forces any old-branch thread the sinks hold to return, before anything is stopped. This means stopping the old audio has to move out of flip_audio into its own step that runs after the flush. flip_audio returns early in some paths, so I'll record audio_flipped and stop the old audio only when that flag is set and active_qtdemux exists. flush_selector_pad in the branch code also needs to wait for the held thread to leave before it sends flush-stop. If flush-stop came first, the pad would no longer be flushing and the thread would stay stuck.

For pause, activate_new_branch will read the pipeline's pending state, falling back to its current state. It will set PLAYING only when that target is PLAYING, and PAUSED otherwise, so the first picture prerolls. The log lines now name the element and the chosen state. Separately, adopt_preload should reset preload_branch_id along with the other preload fields, so a later error is not blamed on a branch that is now on screen. At the start of a switch, if no video-command switch is in progress, forget_video_branch should run so that the video command's branch counts as an ordinary one.

A test should cover several cases. Switching while paused must complete without hanging and leave the pipeline paused showing the new file. Switching after the old file has hit end of stream must play the new file rather than end at once. Switching while the audio sink is backed up must not block. A preload whose pads never settle must still switch, log the timeout warning, and not leak a held pad.